Our hand-written VST3 vtable structs give no hint of which thread each host or plugin method may be called on. That makes it easy to call something from the wrong thread or to take a lock inside process. Every vtable slot, including the plugin factory's, should carry its threading expectation, so readers can see at a glance which calls are main-thread, audio-thread or any-thread.

The IPluginFactory3Vtbl struct lists FUnknown, then the IPluginFactory slots (getFactoryInfo, countClasses, getClassInfo, createInstance), then getClassInfo2 and the IPluginFactory3 slots getClassInfoUnicode and setHostContext. A static_assert pins the struct at ten pointers. Nothing in the struct says where these may run, so a reader has to guess. I am annotating all the vtables in one pass: component, edit controller, audio processor, stream and parameter queues. The factory should follow the same convention, an end-of-line tag on each slot.

For the factory, every slot gets [any thread]. That includes setHostContext and the FUnknown slot. A short comment above the struct gives the reason: the factory keeps no state, so hosts can scan and create instances from any thread. That claim needs a look at the factory implementation before I commit to it. If setHostContext or createInstance stores or shares anything, the tag is wrong. Putting the tag per line rather than only in the struct comment keeps it consistent with the other headers. It also leaves room for a different tag if one slot changes later. These are comments only, so layout is unchanged and the existing size static_assert still guards it. No behaviour changes either, so there is nothing new for a test to pin down. It only has to keep compiling.